A key typed in the main window and passed on to the box while the box is opening can still set off a shortcut. A passed-on key should only ever reach the box, never trigger a shortcut, wherever Qt sends it while focus is shifting.

KeysToTheBox filters ShortcutOverride. It first returns false for anything that is not a widget or whose window is the box. Only after that does it check handing_over_ and swallow the event. The trouble is the re-sent event while handing_over_ is set. When the box is opening, the shortcut system may aim that event at a widget in the box's window or at some non-widget object. Those cases leave early with false, so a shortcut may take the key, even though my guard was meant to stop every shortcut from seeing a passed-on key.

So I move the handing_over_ check to the very top of the filter: accept and return true whenever a handover is underway, before any look at the target. I don't just widen the target test instead, because the real rule is "no shortcut during a handover", not one about particular targets. Outside a handover, nothing changes: keys aimed at the box still go through, so the box's own shortcuts keep working. A test should press a key that matches a window shortcut while the box opens, then check that the shortcut does not fire and the key reaches the box's focus widget. It should also check that the box's shortcuts still work once it is open.